After a project is reopened, and before any adjustment has been run, the result and relative-line pages still offer buttons that work on a run's arrays: check, load direction lines, load distance lines, compute, and the save-control-net-data button. These should be greyed out until a run exists, so users aren't invited into actions that cannot work.

Right now buildResultPage and buildRelativePage create their buttons inline and never keep a pointer to them. Nothing ties their enabled state to whether dm_->lastRun exists. The "net.saveResult" command is already disabled on reopen, but the plain "保存控制网数据" button is not. saveNetResult probably still refuses when there is no covariance; the button simply shouldn't be clickable. I'll keep the run-dependent buttons in a vector, needRun_, and keep the save button in its own member. The save button depends on dm_->hasCovariance() rather than lastRun, which is why it is separate. "整理" stays always enabled.

One refresh method sets all of these and then calls commandsChanged. It runs in the constructor right after loadSettings, after adjustNet (replacing the plain commandsChanged call there), after openPrjFile, and after renaming points. The constructor call has to come after both pages are built, because the save-button pointer is dereferenced. The test should reopen a saved project and assert that the save button and "载入方向边" are both found and disabled.